Every live file pays for a request it does not need. After a redirector link is resolved, the file's address is followed through its redirects with HEAD requests. Then the classic head is asked for again at the final address, even though the last HEAD of the chain already says whether the answer is a page or a file, how long it is, and what it is called. A live file should cost one HEAD at its final address followed by the GET. The only exception is a final address with a query, whose name only Content-Disposition can give.

Today FetchFile follows the file's address through its redirects with HEAD requests. These carry the task's identity and the cookie the redirector handed out. After that it always calls AskHead at the final address to get a HeadAnswer. That is why the current test expects five connections for a redirector link: the GET of the redirector, the HEAD of the hop, two HEADs of /files/report.pdf, and the GET. The test comment admits the cost: the name comes from the classic head because the live answer does not carry Content-Disposition. The chain's final answer already holds the Content-Type and Content-Length, so the second HEAD is wasted work on every live file.

My plan is to build the HeadAnswer from that final live answer whenever it can give a complete one. I will fall back to AskHead only when it cannot. A small helper in the anonymous namespace is enough, taking the answer, the final path and the head to fill. It reads the answer the way a classic head does. If the Content-Type contains text/html, the answer is a page with extension "html". Otherwise the name is the last segment of the path, found through NameFromText. The answer also counts as a page when the name has no extension or has a ".txt" extension in any case, which means using strcasecmp from <strings.h>. The length follows the classic rule: a value that is not positive or exceeds INT32_MAX counts as absent and becomes 0, which needs <climits>.

The helper returns false in three cases: the Content-Type is empty, the name does not reduce, or the path has a query. The query case is the important one. Such an address is named only by Content-Disposition, which the live answer lacks, so guessing from the path there would save files under wrong names like "get". One more HEAD there is the honest price. I considered adding Content-Disposition to the live answer instead, but that reaches into the fetch code and its parsing. This fallback keeps the change local to the live road. The classic head then reads the header exactly as it does for classic files.

The text/html check must come before the query check. A page behind a query is still a page, and its name does not matter.

The header comment of this file should then describe the new cost: the last HEAD of the chain decides what the final address holds, and only a query costs the extra classic HEAD. The test's leading comment should say one HEAD comes before the GET.

In the test, the redirector case should now accept four connections, with the GET of /files/report.pdf at index 3. The cookie and identity checks still cover the first three requests, and "HEAD /files/report.pdf " should be counted once. I also want the query case pinned. I will fetch /get?id=7 directly and answer three times with a head carrying Content-Disposition "named.pdf": the chain's HEAD, the classic HEAD, and the GET. The second saved file should then be named named.pdf and complete, with two HEADs and one GET of /get?id=7 counted across everything received.